Today the full script can only be played from its start, and an era can only be opened by clicking its title in the era list. There is no way to begin the full script at a chosen date, with the map as it would be by then, or to pick an era by number. Jumping straight to a point in history is wanted, without sitting through everything before it.

Right now this header exposes RunFullScript, which sets the player's StartDate and EndDate to kFullScriptStart and kScriptEnd and then runs from the beginning. ChooseEra only responds to a click on the StartsTitle list. A go-to-date feature needs a way to start mid-script. Rather than letting the run start at a later StartDate, which would skip building the map from the events before that date, I plan to add RunFullScriptFrom. It records a pending ToDate TimeMove in PlayerState and then runs the ordinary full script, so the earlier events still shape the map. I also plan to add StartEra, which sets the list's selection and calls ChooseEra just as a click does. It returns false when the era number is below 1, beyond the list's items, or above 22, the last era EraStart holds.

The two period constants move out of this header and into the state header beside TimeMove, because other code probably needs them without pulling this header in. StopScript must clear PendingMove so a quit doesn't leave a stale move behind. EndScriptRun should close the go-to-date window. Tests should check that StartEra rejects era 0 and out-of-range numbers and leaves the selection unchanged, that a run started from a date shows the same map as playing through to it, and that quitting clears the pending move.